Today the entry and print parts are plugged into the main window through an opaque installer function plus a scattered set of hooks. Those hooks are filled from several places, and some commands reach across parts directly. I want one explicit description of everything the main window can be given: its pages, page-entry actions and commands. Supplying it should be optional, so that without it the window simply runs as a bare frame. That makes the coupling readable and testable in one place.

Right now Program takes a PageInstaller, which is a std::function over TFormmain&. Program::start calls it after creating the main window and data module, but only if it is set. The installer is print::installPages, which calls entry::installEntry and then installPrint. Each part pokes main.hooks (enterGeneralPage, exportGrid, openSenderBook and others) on its own. EntryPage also calls app::AutoPrintDefaultCourier directly. So nothing states the full contract in one spot, and the order of installation matters implicitly.

I'll make Program take an app::Wiring by value, defaulting to empty, and hand it to TFormmain::install in start. TFormmain::run dispatches through a member pointer and skips empty slots, so an empty Wiring behaves exactly like the old null installer. ProgramMain takes a Wiring and moves it into Program. The functional include and the PageInstaller alias go away, and callers of ProgramMain and print::installPages probably need a look. Because the wiring is moved into the window, start can only consume it once; that's fine, since start runs once. A test should check that a default-constructed Program starts without crashing and that page changes with empty slots do nothing. It should also check that each filled slot is invoked for its page or command.